When a table is cut short by another program while Costrel Works is running, closing the program can stumble on it. Today a failing step of the close does not reliably say which step failed or why, and it may stop the later steps. The wanted behaviour is one message box that opens with "Closing Costrel Works: stamping the changed records failed." and names the table and the damage. The rest of the close should still run: the database ends up closed and the "Started" setting reads "no". This matters because otherwise a damaged table leaves the program in a half-closed state with no clear explanation.

The close runs several steps in order. One of them stamps the records that change tracking has noted as changed. If a table file has been cut short underneath the program, that stamping step reads past the real end of the file and fails. I want to check how the close handles such a failure now. Probably the error either surfaces without context or ends the shutdown early. If it ends early, DatabaseOpen stays true and the "Started" flag under core::SettingsKey is never set back to "no", so the next start wrongly thinks the last run crashed.

My approach is to run each close step on its own and catch its failure. When a step fails, I show one box whose first line names the step, "Closing Costrel Works: stamping the changed records failed.", followed by the underlying reason, such as "parts.DBF: the file is shorter than its header says". Then the remaining steps continue. I prefer this to a single try around the whole close because one bad table should not cost the user the settings save or leave the database open. The wording has to come from a per-step label rather than from the raw exception alone.

The test adds parts and refreshes PartsTable3. It marks part 4 as changed through run.screen.Changes on the Materials tab, then cuts the file down with test::CutRecordsOff. It turns the automatic backup off so that backup does not add boxes of its own. It expects exactly one box with that prefix and the file-level reason, DatabaseOpen false, and "Started" set to "no".